Motif discovery is slow on large samples. Every candidate's occurrence test matches the whole pattern from scratch in each sequence, even though a candidate is always its parent plus one residue. The search also runs on a single core. I want it much faster, but the output must not change: the same motifs, in the same order, with the same occurrence counts and the same `found` numbering. The progress callback should now receive a count of sequences rather than being called once per sequence. The number of sequences it reports before each motif, and in all, must stay the same.

Today `occurrence_test` calls `prepare_pattern` on the whole buffer and then `occurs_within` on every sequence, so each candidate costs a full match per sequence. The one saving is the `possible`/`occ_at` occurrence set of an accepted prefix, which skips sequences the prefix already misses. Sequences the prefix does hit are still matched from the first letter. `tick` fires once per sequence, and `one_ptn`, `cut` and `first_ptn` walk the tree on one thread using the buffer, stacks and matcher storage held inside `Search`.

The real waste is the rematching, not the sequences skipped. A candidate's matching rows are its parent's rows extended by one letter. So I will keep a frame of rows per tree level along the walk and have each test extend the frame of the letter before, through `extend_rows` from rows.h. A rejected prefix already prunes its subtree, so every frame on the current path belongs to an accepted or untested pattern and is complete. Untested letters shorter than `Minlgh` still have to be extended, because their rows lead to the tested ones. For form 2, the Y walk starts from a gap frame built on X's current rows instead of forgetting the prefix at the star.

Long paths of branching nodes over many sequences could hold too many words of rows. I will give each stack a budget, `frame_budget` or by default a multiple of one full frame. When the stack is over budget, I drop every other kept level between the base and the parent. The walk recomputes a dropped level from the nearest kept level below, through the buffer's letters, when it returns there. Level 0 is always kept, and dropping alternate levels bounds how far a recompute has to reach. A recompute passes `tested=false`, and it yields the same rows because the path is complete.

For threads, the subtrees below the root are independent, so each thread runs its branches with its own walker (buffer, stacks and row frames), and the results are buffered per branch. I won't call `on_found` from worker threads, because callers expect the `found` numbering to follow walk order. The calling thread also works and hands finished branches on strictly in branch order, replaying each report's ticks before it. Bigger branches start first, weighted by letter counts, so the threads finish together. The thread count is capped at two, probably to bound memory, since every walker carries its own frames. `cut` truncates nodes only inside its own branch. The pairing pass reads the whole tree only after `cut` has finished, which seems race-free but still needs a check against `truncate_node` and `walk`. If a branch fails, it is delivered as far as it got, no new branch is started, the threads are joined, and the exception is rethrown.

The change of `MatchTick` to take a count affects every caller, including the console spinner and the tests. The tick count must stay exactly as before. A test counts the sequences it goes through in order, including those its prefix rules out, and it stops where the threshold became out of reach. The matcher-specific state and `occurrence_test` leave `Search`. The old one-at-a-time matcher remains useful as a reference implementation in the tests.

The tests should compare this search against that reference, which matches every candidate from scratch. They must match the rows, their order, `St`, `Ct`, and the tick total before each report and in all, for both forms, across many random samples and distances. They should also run with a tiny `frame_budget` to force releases and restores, and with one and two threads. A small pinned case: with sample AAC, AAC, CCC, CCC, CCC, form 1, minimum length 3, threshold 4 and distance 0, nothing is found, two candidates are tested, and six sequences are ticked.